rova-bench and rova each carry their own copy of the pre-run checks on outputs: whether each screenshot path could ever take a picture and whether the sound file could be written. In rova-bench the screenshot checks are written out twice, once for --shot and once for the script's shot lines, each with its own message. The copies can drift apart in wording or behaviour. Both programs should refuse an unusable screenshot or sound file the same way, naming where the path came from, with the exit statuses and the timing of each check kept as they are.

Today rova-bench's outputs_apart builds a vector of options_output entries: the --wav file first when there is one, then each --shot, then each script shot line, each with an "asked" text saying where it came from. It hands them to options_outputs_apart and then throws the list away. Later, after the cartridge is loaded, it walks o.shots and script_shot_line a second time, calling video_png_check and video_png_failure and printing one of two hand-built messages. Earlier, the sound file goes through audio_wav_check and plat_output_failure with a message of its own. rova's shot_path_usable does the same screenshot check with its own "rova:" prefix. So one check lives in three places.

I'll move both checks into the shared options code, next to options_outputs_apart. options_screenshot_usable takes the program name and an options_output and prints "<program>: <asked> cannot take a screenshot: <why>". options_sound_file_usable takes the program name and a path and prints the sound-file message. In rova-bench, outputs_apart becomes outputs_of and returns the vector. main keeps it, passes it to options_outputs_apart itself, and later reuses it for the screenshot loop. Reusing the list means the "asked" wording is decided in one place rather than rebuilt inside each loop. The other way would be to keep two loops and only swap in the shared function. That would still duplicate the text for --shot and script shots, so I prefer the reuse.

The edge case is the sound file at the front of the list. The screenshot loop has to start at index 1 when o.wav is set and at 0 otherwise, or the WAV path would be put through the PNG check and fail with EXIT_SHOT. The sound file still gets only the WAV check, with EXIT_WAV, before emu_init_modules. The screenshot checks still run after the cartridge loads, so host_cartridge_free must still happen on that exit path. The script shot lines are now read once, before the cartridge loads, and used later. I should confirm nothing between those two points changes what script_shot_line returns. I also need to check that the "asked" text outputs_of builds for a --shot matches the old "--shot frame:path" wording, or accept the difference on purpose.

rova switches to the shared screenshot function, keeping its --out logic that skips pictures in a folder not yet made. The shared file gains the audio and video includes. Tests should pin down the exact stderr line and exit status in both programs for a screenshot path that is a folder, for a script shot that cannot be written, and for an unwritable --wav. They should also check that a run with --wav and a valid --shot is not refused, which guards the index-1 start.